The main window class acts as the way into every part of the program. Tests reach the cart pages, the page tables, the file browser and its panel, the jingles, the drag-and-drop rules and the channels through accessors on the form, and even call changedir and aceita_dropfiles on it directly. That ties every test, and every other caller, to the window. The parts should be reachable from the program that owns them, with the window as only one user among several. The main-form tests for unsaved pages, drops, copy and keys need to work that way.

Today these tests take a TMainForm reference from the rig's form pointer and call pageView(), pages(), browser(), browserPanel(), jingles() and changedir() on it. The tests in this file cover replacing a cart page, exiting with unsaved work, and a bad jingle page file. The other main-form tests do the same, and they also use dragDrop(), channels() and aceita_dropfiles(). So the window acts as the facade for the pages, the browser, the jingles, the drag-drop rules and the playback engine. The window class then has to keep forwarders for all of them, and a test that only cares about a page table still goes through it.

These parts are moving to an app::Program object, and the tests should reach that object through the rig. The form pointer, zvtest::MainFormPtr, gets a program() call. That is why it is w.f.program() with a dot and not an arrow through the form. The wrapper hands out the program, so tests stop depending on the form to forward anything. I could have kept the accessors on TMainForm and had them delegate. That would keep the window as the public way in, which is the coupling I want to remove, so I won't keep the forwarders.

Two calls change shape as well as source. changedir now goes to the browser it really belongs to, as p.browser().changedir(...). The spy already watches FileBrowser::refreshFinished on that same object, so the wait stays the same. aceita_dropfiles goes to p.dragDrop(), next to setBusyQuery, which the drop test already called through dragDrop(). The remaining calls keep their names and only change their receiver: pages().nome_selecao, unsavedCarts, currentTable, table(1), pageView().bt_cart/caption/duracao/ncart, jingles().bt_jingle, bt_jingleopen and page().selecao_jingles(), and channels().engine().state(). So the assertions keep the same meaning.

In the tests that hold a TMainForm &f, I bind app::Program &p once next to it. I keep f wherever the test still needs the window itself. In the copy test it is findChild for bt_copy. In the unsaved tests the form is probably still used for the menu and quit paths, which I need to check before I drop the binding. Where nothing else uses f, as in the test for files without a stated length, I remove it so it isn't left unused. The copyRows helper takes the MainFormPtr and now only needs the program. In the key tests' Window rig, the cart() helper and the page-table setup in the constructor move to f.program() as well. The one-line jingle checks in the bad-jingle test switch from w.f->jingles() to w.f.program().jingles().

One thing needs care. The view and table references taken at the top of a test, such as v and p.pages().currentTable(), must refer to the same objects the form shows. Otherwise drops on v.bt_cart would land on a different view than the one the form drives. This only holds if the program owns one instance of each part and the window displays those instances. I need to confirm that in the rig, and also that program() is valid straight after make(). The Window in the key tests calls make() before it touches the table.

What the tests pin down stays the same, which is the point. Replacing a cart page with changes asks once with the "Page 1 (good.rot): cart 3" style text. An unchanged page asks nothing. Saving writes the page file before switching. Exit asks for each dirty page and the jingle page. A refused jingle page file never loads into the jingle page, and the stored "pagejingle" stays as it was. Drops respect aceita_dropfiles and the busy query. If these pass unchanged through the program, the move did not change what the parts do.